Some battle rules for party members and newly set-up monsters have no tests. A treasure of code 70 worn in any of the six equipment slots should cut an enemy's blow on its wearer to a third. The record's slots past the sixth are not worn and should guard nothing. A worn hit treasure (code 61) should raise the wearer's hit by twice the treasure's level for the battle. A monster set up into a reused slot should start with a full HP bar and its kind's icon, whatever the slot's last unit left behind. These rules need tests so they cannot regress unnoticed.

The existing FightManSetup test for a monster without idle animation data runs on a fresh slot. It checks that the level, HP and idle wait are taken and that hp_bar_max is 84, but a slot already at zero or default hides any field that setup forgets to write. I want that test to soil the slot first: idle_wait zeroed, hp_bar and hp_bar_max zeroed, portrait set to 7. Then it should also expect hp_bar at 84 and portrait at 0, since the turn strip should show the icon of the monster's kind rather than a leftover picture.

For the third guard, the cleanest check compares against the member's own unguarded blow rather than a hard-coded damage number. That way the test does not depend on the whole damage formula. I build a small lambda that sets up gmFightMan[0] on side_party from a local RoleData with 500 HP and level 1, optionally puts the guard in one equip slot, and has an enemy strike it. The enemy gets stat word 8 at 95, is put in state 1 and has sure_hit set, so the hit roll cannot turn a guarded case into a miss. It returns the HP damage CalcDamage reports and expects the call to return 1. I assert the plain blow is above 30 so a third of it is clearly different from the whole. Then slots 0, 3 and 5 must give plain / 3 in integer division, and slots 6 and 7 must give the plain blow unchanged. Those last two are the edge this test exists for: the record holds more slots than are worn, and only the first six should count.

Because the RoleData lives inside the lambda, I reset the member and null its role pointer after each call, so nothing later reaches a dead record. The item data is installed from an objdata file with a hero and a "guard" object tagged with treasure code 70, and is cleared at the end.

The hit treasure depends on the treasure's fame level, so that test needs the fame module. I include its header, add the ring to fame with fame_add as a treasure, and set its level to 3. With a base hit of 40 in stats[10], wearing it in slot 4 or 5 should give 46, and wearing nothing should leave 40. I check both r.stats[10] and m.StatWord(10), because the battle rule reads the stat word and a bonus written only to the record would not count. Each case runs under SCOPED_TRACE with the same reset and role nulling, and the test frees fame and the item data afterwards so later tests start clean.

These tests only pin behaviour down. If one fails, I fix the setup code it exercises, not the expectation. The most likely places are the monster setup leaving hp_bar or portrait stale, or the equipment scans that look for codes 70 and 61 running past the six worn slots.

The same round of work adds neighbouring battle tests in other files: enemy misses arming the next sure hit, yin and yang scaling, percentage drains, reflection, the right second wheel's treasure commands, and talk scripts that clear flags and marks. Those stay in their own files and do not affect this one.